The send-check tests and the order desk tests each define their own copies of the "sent" and "send failed" prompt strings. The check tests also spell out `std::vector<std::string>` at every comparison and repeat the same setup in several places: today's order date and time, the "발주일:" line, and the stored-order text. These copies can drift apart, and the repetition makes the tests long and hard to read. The goal is shorter tests that share one copy of each prompt string, with every behaviour checked today still covered and no change to the product code.

Both desk test files declare `kSent` and a failure string locally. In the send-check file it is called `kFailed`, and in the desk file it is called `kSendFailed`, even though the text is identical. If one prompt text changes in the product, one file gets updated and the other quietly keeps testing an old copy. I want a single definition in the shared test namespace, next to `Reply` and `GzipReply`, that both files pull in through using-declarations. I'll settle on the name `kSendFailed` so the desk file needs no renaming. The same goes for a short `Texts` name for a vector of strings, because nearly every prompt and port-call comparison spells out the full type. All of this lives in the shared test support, so that header has to change alongside these files.

In the unsure-send fixture, `ServiceHolds` computes `sd` and `at` from the current time and builds the list and open replies. The journal test at the bottom repeats the same three lines of date and time setup by hand. I'll pull the clock part into a small `Now()` that `ServiceHolds` calls and the journal test reuses. The "발주일: date hh:mm" fragment is built twice, once in `Question` and once in the journal prompt, so a `When()` helper makes both prompts read as what they are.

The `mcount` parameter on `OpenText` and `ServiceHolds` is never passed anything but "1". `ChangesMadeSinceGoToTheStoredOrder` passes "1" explicitly, and every other call uses the default. I'll drop the parameter and write "1" into `OH_MCOUNT` directly rather than keep a knob nobody turns.

Several runs of separate assertions check a few small values together. Examples are `SendCount` with `LineCount`, `OpenedCode` with `OpenedStatus`, and commands 1 and 2 with the `OH_MCOUNT` of the second request. Folding each run into one comparison, such as a concatenated "K9A12" or `SendCount * 10 + LineCount() == 12`, keeps the values pinned while cutting lines. The catch is that a failure message shows only the combined value. Concatenation can also blur boundaries between fields, so I only do this where the pieces have a fixed shape. In the journal test I do something similar: I drop the intermediate check of three prompts before `ClearScreen`. Instead I assert four prompts after it and compare prompts 1 to 3 joined against `kSent` plus `notRemoved` twice. That still shows the notice repeats on each clear. The lambda that copies the draft and sets `SendCount` becomes two plain statements.

Two `Unsure.Empty()` checks go. One is in `LoseTheFirstSend`, where the line after next compares `Unsure.body` against the sent bytes, so an empty record would already fail there. The other is after the two "cannot check" sends, where the following step relies on the draft still being unsure: the next F7 has to ask again. I should confirm that later step really asserts the question comes back, so the unsure state is still pinned.

Nothing in the product changes, so the tests are the measure. Every case should keep the same request counts, commands, `OA_IOG` values, header bytes and prompt texts, and the suites should pass unchanged against the current code. I'll also check that no other test file still defines its own copy of these strings, because it would clash with the shared using-declarations.